Callers ignore the status that PageLayout::LoadLayout returns. If a layout fails to load, nothing notices. The compiler should flag any call that drops that result, and each call site should say on purpose whether ignoring it is right, so later callers cannot drop it by accident.

LoadLayout returns an int: 0 on success, and by its comment it resets geometry and page state first. CheckComparisonText calls it with kPortraitLayout and throws the result away without a word, and so do the other report writers. I'll mark the declaration [[nodiscard]] so that any silent discard becomes a warning. That is better than making every caller branch on the status, because most of these layouts are fixed strings that ship with the program. Throwing an exception would change behaviour the tests rely on. Once nodiscard is on, every existing call has to be dealt with. Here I cast the result to void and add a comment explaining why: this is the program's own portrait layout, and every report test loads it. The same pattern covers the other report writers and LayoutGeometry.

The same pass also takes on other results that get dropped, such as ReadSetting, Bind, Delete and Next. Each of those sites gets a reason in a comment too, so the build stays clean if those functions become nodiscard later. Behaviour should not change at all. The existing report tests should produce the same text as before. What matters is that the build compiles without nodiscard warnings when warnings are treated as errors.